The main window and its update prompts have their user-facing English hard-coded in place. The tab titles, the website and help link tooltips, and the online update check's box title and messages are literal strings scattered through the app code, and some live in the `online` helpers. That makes the texts hard to review, translate or keep consistent. The tab names for the editor pages may also drift from the page names used elsewhere in the model. All window-level texts should come from one place, with the page tabs named the same way the model names its pages, and what users see should not change.

Right now the constructor builds the tabs with literal titles ("Tovi", "Velocity Curves", "Assignments", "Sensitivity", "Timings"). It sets the website and help tooltips from inline strings. In the update check handler it shows the box with `online::boxTitle`, `online::mustUpdateText()` and `online::newerEditorText (getProductPageUrl())`. Sibling files do the same thing: inline undo/redo tooltips, the release tooltips, a `releaseQuestion` constant in the header, and the link and button captions. The texts are spread across member initialisers, constants and functions in unrelated namespaces, so there is no single list a translator or reviewer can read.

I'll gather the app-level strings into an `appTexts` header of functions. Using functions rather than `constexpr const char*` lets me build texts that take arguments, such as the newer-editor message with its product page URL and the undo/redo tooltips with a description. It also leaves room for localisation later. The four editor page tabs should not get their own copies of the names. `modelTexts::pageName (params::Page::...)` already names those pages, so I'll reuse it for the labels and keep a single source. Only the "Tovi" tab, which is not a model page, gets an app text. The update box title and messages move from `online` to `appTexts`. The online module is then left to fetch and read the answer, and the wording sits with the other window texts.

Everything that used the old names has to follow. The release question constant leaves the header, and the release question box then calls `appTexts::releaseQuestion()`. The param update error title goes to `linkTexts`, since it belongs to the device link. In tests, the upgrade test's expected newer-editor text and the library panel's box title should now come from `appTexts`. I need to check that no other caller still uses `online::boxTitle` or `online::newerEditorText`. Member initialisers in the header call `appTexts` functions, so the header must include `AppTexts.h`.

Tests should show the texts are unchanged. The upgrade test already looks up boxes by the literal "Tovi Rivi Update", and that should still match `appTexts::updateBoxTitle()`. It should find exactly one newer-editor box per connection, with text equal to `appTexts::newerEditorText` for the product page URL. It would also help to assert that the page tabs' names equal the model page names, and that the library delete box still shows its move-to-trash question under the library box title.